Building items reopens the item database for every item, which is wasteful when many items are built in a row. The table should stay open between uses, yet always follow its file when it is replaced, rewritten, damaged, removed or pointed elsewhere. Separately, a script whose label jumps multiply can run without practical limit. The whole chain of nested runs needs a cap on total lines.

Item creation probably goes through the shared DbConn and DbRecordset, opening the file and closing it again each time; the existing test expects DbConn to be closed after MakeItemFromDb. I don't want to keep DbConn itself open, because other lookups share it. Instead GameState gets its own ItemQuery, a plat::db::KeptQuery that prepares the query once and checks the file before every run. It must reopen after a rename or an in-place rewrite, hold nothing open when the file is damaged, removed or the path is empty, and reopen when ItemConnStr names another file. The test walks through these steps in order and checks the sword's picture and IsOpen after each one.

For scripts, kMaxJumpDepth only bounds the nesting depth, so jumps that multiply can still run a huge number of lines. I'm adding ScriptLinesRun next to ScriptNesting. It is reset only when an outermost run starts and is shared by every run nested inside it. Once it reaches kScriptLineBudget, any further run inside that chain ends as Aborted.